On the report screen, the report's text can still be read faintly as it scrolls up under the window header and the screen's own header row. The top veil is only a frosted, softened band. Scrolled text should be fully hidden behind the headers, so that it never competes with them. The veil should blend into the window's canvas, not show as a band of its own.

At present ReportScreen builds its top veil as a VeskScrollVeil of metrics.veilHeight with a fixed opaque fraction of 0.8, in the default frosted style. That frosted material only softens what lies beneath it. The root view's veil is gaining a canvas backdrop, which paints the window's own canvas where the veil lies, so I want the report screen to ask for that backdrop too. A fixed fraction is wrong here, though. The part that must be fully opaque reaches down to the bottom of the screen's header row, and that row sits below the window's header band. Its position depends on layout, so I can't derive it from the metrics up front.

So in size_allocate_vfunc, after allocating the overlay, I compute the header's bounds relative to the overlay with gtk_widget_compute_bounds. I take origin.y plus height as the bottom edge and set the veil's opaque fraction to that bottom divided by the veil's height, capped at 1.0 with std::min, which needs the algorithm include. I skip this when the veil has zero height, to avoid dividing by zero, and when the bounds can't be computed. setOpaqueFraction returns early when the value hasn't changed, so redoing this on every allocation should be cheap. A test should pin down two things: the region down to the header's bottom is fully covered, and the fade begins below it.